When a poll or a version read comes back, callers can't tell why it failed or what bytes actually arrived. The link keeps only a byte count of the last reception, and readers of the shared receive buffers may be looking at bytes from an older reply. Each status poll and version read should be able to hand back its own reception: how it ended and the bytes it took in. The setup-reply check should also judge a reply by its own bytes. That way traffic views and diagnostics report each exchange truthfully.

Today the Link's ReceiveReply and ReceiveWholeReply return a bool. The only other trace of a reception is lastBytes_, which LastReceptionHadBytes and LastReceptionBytes expose. PollStatus uses the bool and the had-bytes flag to choose between Broken and None. It then copies the shared LinkBuffers into the target Par and checks acceptance on OwnBytes, because anything beyond the count is an older reply's. ReadSetupReply and IsSetupReply read RxBuffer and RxCount directly. So the bytes of one reception live only in a shared buffer the next reception overwrites, and the reason it was refused (bad CRC, too long, wrong function) is lost.

In the link layer, the two receive calls now return a Reception value: an end reason, the bytes, and the arrived count. lastBytes_ goes away. In this header, PollStatus and ReadVersion take an optional Reception pointer that they fill when it is non-null. I could have kept a "last reception" member on Link instead, but that repeats the shared-state problem. An out-parameter keeps existing callers unchanged, because it defaults to nullptr. The name ReceptionEnd now belongs to the reason enum on the link side, so the window-or-whole-reply selector here gets renamed to ReplyWait. Because of that new parameter order, callers that passed the end mode positionally need a look. IsSetupReply takes a span of the reply's bytes rather than the buffers, and its callers need updating too.

PollStatus has to hand back the reception on every return path, including NotStatus and Broken, so I route each exit through one small lambda. ReadVersion still reads VersionText from the shared buffers. Tests should check that a Broken poll reports the bad bytes with their end reason, and that a silent poll leaves end None with no bytes. They should also cover a null pointer, and an IsSetupReply that rejects a thirteen-byte span with the wrong function or count.